One-touch key cells in an imported file are matched against the fixed texts for "none" and "QuickCall n" only in their exact letter case. Every other fixed text in a file is accepted in any case. So a key written as "NONE" or "quickcall 2" loses its target and is reported as an unknown target, although it names a valid choice. Separately, the group-list check for "kept at its number under a new name" flags a disagreement even when the file did not replace the group lists. The question then names a change that never happens. Imports should report only what actually changes.

In resolveOneKeys, a quick-call key read from a cell takes its target only if the text is longer than 10 characters and its first nine characters equal "QuickCall" exactly. Otherwise CallList becomes 0, and the cell is tallied as a bad target unless it is empty or equals T(30350), the text for none, again exactly. Contact keys also compare against none with ==. The file reader accepts the other fixed texts without regard to case. So a file written or edited with different capitalisation gets keys silently cleared and reported as bad, while the same words elsewhere in that file pass. The accounting the property and fuzz tests now do makes this visible: every change to the codeplug must come from a stored cell or from what the question named. A cleared key with a note about "NONE" fits neither.

I keep the comparisons where they are and make them case-insensitive. I add one small lambda, isNone, so the three checks against none cannot drift apart. The QuickCall prefix test uses compare with Qt::CaseInsensitive on text.left(9). The number is still parsed from mid(10) and must be a whole number from 1 to 4. Lowercasing the text once up front would also work, but the contact branch passes the original text to StoredName and to the tally, so the text itself stays as written and only the comparisons change. A contact name that happens to spell none in another case is now treated as none. That matches how the file's fixed texts are read everywhere else.

In resolveGroupLists there is a note for a contact kept at its number under a new name, whose old name now belongs to another contact that no group list can hold. That note fires whenever contacts were imported, even if the group lists were not replaced from a file. In that case the group list keeps its member by number and nothing disagrees, so the question names a change that is never made. Adding replaced to the condition limits the note to the case where the group list's file names a member by the old name. I take replaced here to mean the group-list records came from the file. That should be confirmed where it is set.

The tests should cover a one-touch file whose keys read "none", "NONE", "QuickCall 1" and "quickcall 3". These should resolve exactly as the canonical forms do, with no target note. A quick-call number that is not in use should still be cleared and noted. The tests should also cover a contacts-only import that renames a contact kept at its number. It must not produce the group-list note. With group lists replaced as well, the note should still appear.